In the note editor, the chosen note colour does not show as the editor's background: the page content and the top bar keep their default look. The whole editor, bar included, should take the note's colour and follow it whenever the colour changes, so the colour visibly belongs to the note.

Today `applyColour` paints the screen widget itself. It turns on auto-fill, sets the palette's Window colour to `notBg(_color)`, and sets a stylesheet on the `tivu--NoteEditorScreen` type. The visible area, though, is the page body and its app bar, which are child widgets. They probably paint their own backgrounds over the screen's, so the colour never shows through.

I'll move the styling onto `body()` and `appBar()` directly. Plain widgets only paint a stylesheet background when `Qt::WA_StyledBackground` is set, so I set it on both. Each gets an object name and a `#name{background:…}` rule. An ID selector styles only that widget, not its descendants, so buttons and text fields inside keep their own look, which a type or bare rule might override. Setting the names again on each colour change does no harm. If anything else already relies on the body's or bar's object name, that still needs a look. A test should change the colour and check that both body and bar take `notBg(_color)`, while child controls keep their styling.